The X test support code reads 32-bit window properties in five separate places: WM_STATE, _NET_ACTIVE_WINDOW, _NET_WM_STATE, _NET_CLIENT_LIST, and any named number property. Each place repeats the same XGetWindowProperty boilerplate with its own length, its own type filter and its own freeing. The copies have already drifted apart, and every new window-manager check invites another one. I want a single shared way to read such a property as a list of numbers, with each existing check rewritten on top of it and its behaviour unchanged. The full-screen caption test should also print readable values when it fails.

Every property check follows the same steps. It declares type, format, count, left and data, calls XGetWindowProperty, reinterprets the data as long, Atom or ::Window, and frees it. The copies differ only in small ways. Minimised asks for 2 items of type WM_STATE. ActiveForWindowManager asks for 1 item of XA_WINDOW and insists that the type is XA_WINDOW and the count is exactly 1. NumberProperty asks for 1 item of any type. FullScreenForWindowManager asks for 64 atoms. Managed, in the other file, asks for 1024 windows. None of these differences carries meaning. In each case the caller wants the 32-bit items, or nothing when there are none.

I'll add one helper in detail and declare it in the detail header next to ActiveForWindowManager. It returns a std::vector<long> of a window's property items. It asks for up to 1024 items of AnyPropertyType and copies the data only when format is 32. If the call fails, or the property is missing, format stays 0, so the result is empty. That matches the old guards, which all but ActiveForWindowManager's required format 32. Returning a vector costs an allocation per call, but these are test checks that poll the server anyway, and owning the copy means no caller touches Xlib memory or has to remember XFree. The alternative is a helper that returns only the first item, as NumberProperty did. That would not serve the list readers, _NET_WM_STATE and _NET_CLIENT_LIST, so a list that single-value callers take front() of covers every case.

The rewrites then become small. Minimised checks that the list is non-empty and that front() is IconicState. ActiveForWindowManager compares front(), cast to unsigned long, with the window. NumberProperty returns nullopt for an empty list and front() otherwise. FullScreenForWindowManager searches the list for the _NET_WM_STATE_FULLSCREEN atom cast to long. Managed loops over _NET_CLIENT_LIST, converts each item back to ::Window and returns as soon as a name matches. Once Managed no longer names XA_WINDOW, the other file no longer needs X11/Xatom.h. I still need to check whether anything else there uses it before dropping the include. The file I'm editing needs algorithm and vector.

There are edge cases to accept knowingly. Dropping the type filters means a property with the right name but an unexpected 32-bit type now gets read, where before it was rejected. ActiveForWindowManager also stops requiring exactly one item. Under any sane window manager both properties carry the expected type, so the looser reading should be harmless. Xlib hands format-32 data back as an array of C long, which the old code already relied on, so reading it as long stays correct. Atoms and window ids fit in a long, so the casts in both directions keep their values. A property longer than 1024 items would be cut short. That matches what Managed already accepted, and it exceeds the 64 items the full-screen check used to read.

The caption assertion in FullScreenAndBack compares QStrings directly, and gtest probably prints those poorly when they differ. Comparing the toStdString forms gives a readable expected-versus-actual message, which helps when the full-screen state and the caption disagree. The meaning of the check stays the same.

For testing, the existing tests exercising minimising, activation, full screen and the managed-window lookup should pass unchanged, since they reach the helper through these functions. A direct test should pin down three things: an absent property yields an empty list, a multi-item property such as _NET_WM_STATE comes back in full, and NumberProperty still reports only the first item.